The print options dialog has a blinking selection frame around the chosen layout sketch. Today the tests only check that the frame moves by the right offset when the second sketch is clicked. They never check where the frame stands relative to the sketch. The frame should sit 60 twips (4 pixels) outside the chosen sketch on every side, both at first and after the choice changes, so that it never cuts into the picture or drifts away from it.

The test PrintOptionsRefuseSameOrderAndBadRangesWithABeep picks the second layout and records the x of d.lineSelect[0]. It then clicks d.picMode2 and checks only that this one line shifted by the distance between picMode1 and picMode2. That would still pass if the frame were the wrong size, offset vertically, or badly placed from the start, because a relative shift says nothing about absolute placement.

I want to pin the frame's full outline. I'll take the union of the geometries of every widget in d.lineSelect and compare it to the chosen sketch's geometry grown by 4 pixels on each side. The 4 pixels are the 60 twips of the original layout, probably at 15 twips per pixel. I check this before the click against picMode1 and after it against picMode2. I keep the existing x-offset checks, including the repeated click on the already chosen sketch, which must move nothing. Whether the dialog's frame-placement code already matches still needs a look when the test runs.